The command line keeps its own list of commands and wires each one by hand. It also carries special handling for the establishment removal's input box. Whenever an operation is added or changed, the CLI has to be edited separately, and its usage messages drift away from what the window offers. The CLI should take its commands from the same table of operations the window uses. It also has to satisfy the host interface, which now asks whether a control is available for a database kind. Finally, the progress display should end cleanly with the run's last status text.

Today CliHost implements OperationHost and holds an optional inputAnswer_, set through setInputAnswer, which answers the establishment removal's input box with the code written back in decimal. The CLI parser switches over a Command enum built from string comparisons. Both exist only because the CLI knows each operation by hand. Now that operations are described in a shared table with command names and a usesMarks flag, the parser can take its commands, and its usage list, from that table. The per-operation input answer then has to go. How the code reaches the operation now probably needs a look in the operation table or the run itself, not in the host.

OperationHost gains a pure virtual controlAvailable(FrameControl, DatabaseKind), which the closing steps use to re-enable controls. The test and bench hosts answer it from operations::controlAvailable over the table. The CLI has no controls, and its setControlEnabled is already a no-op, so returning true is enough and avoids pulling in the operations header here. I also make CliHost a RunObserver, as the window already is, so runEnding sets an ending_ flag. With that flag, the final status text can close the progress line instead of being shown as one more "[k/n]" step. That is why RunControl.h gets included.

Tests should check a few things. The last status text ends the progress line, even when total_ is nonzero. A progress line that is still open gets terminated before println output. Unknown commands produce a usage error naming the command, and a missing command produces one that lists every command from the table plus list.